CSpatialView and CSpectralView each declare an identical nested class that only forwards messages from the message thread to the view's OnMessage. The two views should share one message-target class, so the forwarding lives in one place and the copies cannot drift apart.

Each view now nests a ViewTarget class derived from MessageTarget. It holds a reference to the view and overrides HandleMessage to call m_view.OnMessage. The spatial and spectral versions differ only in the type of that reference, and each source file defines the same one-line HandleMessage. I plan to replace both with a shared CViewMessageTarget in views/spectral. It takes the thread and a callable from const Message& to int64_t. I choose a callable over a template on the view type, or a common view interface, because OnMessage is protected and the two views have different Qt base classes. A lambda written in each constructor can reach OnMessage without any friend declaration.

The member declaration order stays as it is. m_target is still constructed after the other members, except that in the spatial view it still comes before m_worker. Capturing this is fine because the target is a member and cannot outlive the view. The out-of-line ViewTarget::HandleMessage definitions go away. A test should check that a message posted to each view's thread still reaches OnMessage and that its return value comes back unchanged.